The benchmark's helpers for taking a median and for waiting on a condition with a time limit live privately in one benchmark source. Other benchmarks against the same debug target need them too. They should be shareable instead of copied into each file.

Today median() and waitFor() sit in an anonymous namespace in one benchmark file. waitFor() polls done() and gives up after timeoutMs. It keeps a QTimer firing every 100 ms so that processEvents with WaitForMoreEvents always wakes up to check the limit. It sleeps instead of spinning so it does not take a core from gdb. Because the helpers are file-local, any second benchmark would have to duplicate them. I move both into this header's debugbench namespace as inline functions, alongside the target-program builder. The old file then pulls them in through using-declarations, so its call sites stay as they are. Marking them inline avoids ODR trouble when several translation units include the header.

The header now needs QCoreApplication, QElapsedTimer, QTimer, <algorithm>, <functional> and <vector>. The behaviour has to stay identical. median() still returns the upper middle element for even counts and 0 for an empty vector. The existing benchmark's timings and timeouts should come out as before.